The test file system that injects failures cannot yet stand in for a batch save of several cars, which stages files and then flushes whole file systems. Batch saves need to be tested under injected faults, including when that whole-file-system flush fails: exactly one car is left as it was, it is named in the error, and the others are saved.

The fault-injecting file system wraps the real one. For each file it fails a chosen occurrence of a step (create, flush, commit and so on), and otherwise it forwards to the real file. The saved-file interface is gaining a stage() that hands bytes to the system without waiting, and the file system is gaining syncFileSystems(). With nothing more, the wrapper's files would fall back to the default stage(), which simply calls flush() on the wrapper, so this would not reach the inner file's stage(). I override stage() so it counts as a Flush step and forwards to inner->stage(). That way the batch runs are counted and the failure points match what a single save records.

A failed sync of a whole file system belongs to no single car. So I do not tie it to a step count. A public failSyncs flag makes it fail with "Input/output error", and otherwise it forwards to the real one. The batch test runs with and without that flag. It checks that each file's own report still pins the failure on exactly one car, named before the error text, and that no ".new-" leftovers remain.